The --help text lists environment variables by hand. It has already drifted: VARNEL_ALERT_URL and VARNEL_HISTORY are read by the program but not listed, and the defaults are written out separately from the code that applies them. The help should list every setting the program reads, once each, with its real default, and name nothing else.

Right now this header spells out its own variable names as character arrays: VARNEL_TLS_ADDR, VARNEL_TLS_CERT and VARNEL_TLS_KEY. It also holds its own default ":8443". The help text repeats all of them in prose, so the two can drift apart. Other variables, such as the alert URL and history, are read elsewhere and are missing from the help. The fix is one table of settings, each with a name, help text and default, that both the readers and the help draw on. This header then takes its names from settings::kTLSAddr, kTLSCert and kTLSKey. kDefaultTLSAddr becomes a string_view of kTLSAddr.defaultText, so TLSSettings::addr has to be brace-initialised from it, because std::string has no implicit conversion from a view.

I keep the existing kTLS*Variable constants as aliases, since other code probably still uses them in messages. TLSSettingsFromEnv moves to the Setting overloads of env::Text. The help prints the table's lines in place of the hand-written block. A test should run --help and check that every setting in settings::kAll has a line with its help text and ends in "[default]". It should also check that no other VARNEL_ or TGSEND_ name appears, and that the help still fits 24 lines of 80 columns.